Our unit-test folder can be compiled as a single combined unit, and when it is, the test files stop building together. Several of them each define their own file-local helpers under the same names, such as a fixed `now` timestamp and small snapshot builders, and the pip go-live test also opens `using namespace PipGoLive`, which would reach into every file compiled after it. I want these tests to build and pass the same way whether each file compiles alone or the folder compiles as one. No test's cases or expectations should change.

Right now this test file opens `using namespace telvane;` and `using namespace PipGoLive;` at file scope. It then defines, in an anonymous namespace, a `const Date now{800000000}` plus the helpers `liveSnap`, `upcomingSnap` and `row`. The `PipGoLive` tests build their fixtures from those names. Compiled on its own, this is fine, because an anonymous namespace keeps every name private to the file.

That privacy goes away when the folder is built as one unit. Every file's anonymous namespace then lands in the same translation unit. The row-order, poll-policy and panel-sections tests each declare their own `now` at namespace scope, with different values: 700000000, a Unix time for 2026-01-31, and a 2024 civil date. Two of them also have an `upcomingAt` helper, with different signatures. Those become redefinitions. The `using namespace PipGoLive` directive is also a problem. It would make names such as `action`, `mayReload` and `liveStatus` visible to every file compiled after this one, which could cause ambiguous lookups, or quietly change which function a call binds to.

My plan is to put everything in this file after the `telvane` directive inside a named namespace, `pip_go_live_test`, and close it at the very end of the file. I will add a short comment saying why it is there. The `PipGoLive` directive then only applies inside that namespace, and the anonymous namespace becomes a member of it. I am keeping the `telvane` directive outside, since the other files use it too, and repeating it does no harm.

I am also renaming the shared-sounding helpers to names tied to this file: `now` becomes `pipGoLiveNow`, and `liveSnap` becomes `pipGoLiveLiveSnap`. Nesting alone probably resolves these, because lookup from inside `pip_go_live_test` finds its own names before it reaches the global ones. But that depends on shadowing rules that are easy to misread, and the sibling test files are getting the same kind of renames (`rowOrderNow`, `pollPolicyNow`, `panelSectionsNow`, and prefixed `upcomingAt` helpers). Doing the same here keeps it uniform. The alternative of wrapping every file and leaving the names alone would still leave several different `now` values in one unit, and a reader could not easily tell which one a test uses. `upcomingSnap` and `row` keep their names. Inside the named namespace, this file's own `row` should be found before the row-order file's `row`, which takes different parameters. Still, it is worth a quick check that no call becomes ambiguous.

One edge case is the gtest `TEST` macros, which now sit inside a namespace. They generate test classes and registrations there, which should be fine. The suite names `PipGoLive` and `PipReconnect` stay the same, so test filters keep working. The renames have to reach every use in the file: the table rows in the `Action` test, the `moved` lambda, the `ended` and `endsLater` fixtures, and the `mayReload` and `liveStatus` checks in `MayReloadAndLiveStatus`. Every value stays the same, including offsets like 60, 90, 89.9 and 600 seconds.

No new test is needed. What matters is that the existing expectations are unchanged. `Action` should still produce Stay, Reload and Load for the same cases. `mayReload` should still allow a reload 90 seconds after the last one but not 89.9 seconds after. `liveStatus` should still adopt the window's stream only when the row was upcoming. The real check is that the folder builds both ways, file by file and as one unit, and that every test passes in both builds.